When the inventory examines the disks as root, it does so in a forked child, and nothing that child does reaches the log. That leaves a gap in the log file exactly where disk problems would be diagnosed. The child's disk examination should be logged like every other collection step.

Today inventory_collect calls disks_start() with no logging source. In the child, examine runs with nullptr because the logging core's dispatch thread lives in the parent and does not exist after fork. So the disk examination is silent in the root path. disks_finish already takes plogsrc, but that only covers the parent side and the non-root fallback, where disks_finish examines the disks itself. The core now writes each line directly when it runs in a forked child, so the child can log through the same source. I'm giving disks_start a plogsrc parameter and passing it at both call sites: the bconcurrent one, which forks before any thread starts, and the sequential one inside the runsteps lambda.

The header comment and declaration change to match. The alternative is to send the child's log lines back through the pipe with sout, but that mixes two streams for no benefit. The thing to check is whether the child's lines actually reach the log file, and the same lines reach it whether or not bconcurrent is set.